The large KJV test fixture builds words such as "w0" to "w199", which contain digits, so tests cannot type them into a search expression. The fixture words, and their roots, should be made of letters only so expression-based tests can use them. Every word the fixture can generate should also have a root, which is not true today.

Today `Grande` picks each word from a pseudo-random value `r`. It takes index 0 when `r < 300`, and otherwise `1000 / (1000 - r + 4) + (r % 7) * 20`, then spells the word as "w" plus the decimal index. With `r` at most 999 the first term reaches 200 and the second reaches 120, but not for the same `r`, so indices go up to 300. The roots table, though, only covers "w0".."w199" and maps them to "r0".."r9". So the comment's claim that every word has a root is wrong, and the digits keep these words out of typed expressions. I want one small helper, `Parola(k)`, that spells an index in letters. It starts with "q" and then appends base-26 letters, least significant first, using a do-while so that 0 gives "qa". This is injective because the final letter can be "a" only when the index is 0. The leading "q" probably keeps the words clear of real English words in the fixture.

The roots become "r" plus the letter for `k % 10`, and the loop runs to 400. That covers every reachable index and leaves some headroom. The frequency distribution does not change, only the spelling. The existing tests that refer to "w0", "r3" and similar names probably need updating to call `Parola` or to use the new letter roots, and that still needs a look. A test should check that every generated word is letters only and has an entry in `roots`. It should also check that `Parola` gives distinct strings across the range.